The sweep's kept trials.csv is built from the trace's EXEC and FEED rows by the sweep's own reader. It should instead be the run's trial table from the data export, one row per cue, so sweep output matches what the export gives users. The test should check that shape.

Today ReadTrials opens the experiment database itself. It reads the D_ decision columns of the instance type and follows MetaMerge from rows that feedback merged into a duplicate to the rows that took them over. TrialsCsv then writes one row per trial. The comment there already says this is a stopgap until the export's trial table exists. Now that exporting::ReadTrialTable is available, I switch ReadTrials to it. The per-trial records come from the rows marked executed, with their decisions joined by " / ". The csv becomes the whole trial table, so TrialsCsv goes away. Keeping the custom reader would mean two definitions of a trial that can drift apart.

The test currently counts 101 lines in trials.csv, a header plus one row per trial. With the table format the file has a row per cue. This run has two cues per trial, so the count becomes 1 + 5 * 20 * 2. I also pin the header prefix "SubjectID,TrialNumber,CueNumber," so the test catches the wrong file format, not just a different line count.